The RenderGate test spends one assertion per step, which makes it longer than the behaviour it checks. I want it shorter while still checking the same sequence: no second call while one is inside, and closing waits for the call inside. Nothing should be lost.

Today the test opens the gate and checks enter() and a second enter() with two separate expectations, the first an ASSERT_TRUE. After leave() it checks busy(), then enter(), then busy() again on three lines. I can fold each run into one expectation because && and || evaluate left to right and short-circuit. So enter() && !gate.enter() still calls enter twice in order, and busy() || enter() || busy() still probes busy, then a turned-away enter, then busy. The behaviour under test and the order of the calls stay the same. Only the failure report gets coarser, and the comments still say what each line means.

One edge case: the ASSERT_TRUE becomes an EXPECT_TRUE. If the first enter fails, the second is skipped and the test goes on to close() and leave() without having entered. Those expectations then fail, which is acceptable. I still need to check that leave() without a matching enter does no harm. The open-then-enter ending stays as it is.